The terminal width measurement for text in the command-line tool is tied to POSIX locale calls (newlocale, uselocale, wcwidth on a locale_t). That stops the tool from building on platforms without them, such as Windows, where other parts of the project are already being freed from POSIX-only calls. Width measurement should work everywhere. It should use the system's UTF-8 locale where one exists and fall back to the built-in width table otherwise, with the same column results on Linux as today.

Today CharacterWidths, when useLocale is set, calls Utf8Locale. That function lazily creates a static LC_CTYPE locale from "C.UTF-8", or from "en_US.UTF-8" if the first is missing. CharacterWidths then switches the thread to it with uselocale, asks wcwidth for each code point cast to wchar_t, and switches back at the end. A negative wcwidth falls back to TableWidth. An invalid byte counts as 1. Without a locale, TableWidth is used directly. All of this lives in CharacterWidths and its helper Utf8Locale, so the platform-specific headers and types sit in this file.

I plan to move the locale part behind a small object, LocaleWidths, constructed from useLocale. It exposes available() and Width(cp), and I will put it in its own header so each platform can supply its own body. The loop keeps its shape: locale width when available, table when a locale answer is negative, 1 for invalid bytes, and the table alone when no locale exists. The thread-locale switch and restore should live in that object's constructor and destructor. That way the caller no longer restores by hand, and an early exit cannot leave the thread's locale changed. The Windows side probably has no usable locale width, and there wchar_t cannot hold code points above the BMP anyway, so its available() should report false and the table takes over. Tests should pin that widths with useLocale off match the table, that invalid bytes still count as one column, and that the caller's thread locale is unchanged after a call.